Databases that the admin tool creates keep the case of their names, so an account database stored as, say, "Demo…" exists on the server under that exact mixed-case name. The till, however, lower-cases database names before it connects, and so it fails to reach such accounts. It should connect to exactly the name the catalogue stores. A "Demo"-named account should still become a demonstration till and a "demo" one should not.

Right now ConnectServer and TempConnection pass every database name through ServerDatabaseName, which calls toLower(). The admin tool's Open does the same. That rests on the belief that CREATE DATABASE folds unquoted names to lower case. If databases are created with quoted names, a mixed-case name such as "Demo…" survives as written, and the lower-cased connection points at a database that does not exist. I could quote the names at creation and keep the folding elsewhere, but that mismatch is the bug. The right fix is to drop ServerDatabaseName entirely and pass names through unchanged, in the till, in TempConnection and in the admin tool's Open.

Test fixtures have to behave like real creation. CreateDatabaseNamed and the TearDown DROP should quote the name, otherwise the test databases get folded and hide the problem. In the demo-account test, each case now needs its own database whose name matches what is stored, because "Demo…" and "demo…" are now distinct databases. The test should check three things: that IsDemo is true only for the capitalised prefix, that session.DBName equals the stored name, and that conServer's databaseName() is that exact name too. The startup test's demo database also needs the "Demo" prefix so that it matches the stored account.